The question check only works on a test file as it lies on disk. It cannot check the test that is open, so edits held in the change journal go unchecked. Users want to check the open test's current questions. Each problem found should lead back to its question in the question list.

Today CheckTestFile scans a file's parts in file order and hands each to a Checker. The Checker holds one ByteStream for its whole life. An open test's questions are not all in one stream, though. A question's node may point into the test file or into the journal, depending on inJournal and position. So I take the stream out of the Checker and pass it to CheckRecord and CheckDamage per call. That lets one Checker keep its keyword index and attachment lookups across the whole test. Building a Checker per question would lose the repeat-keyword check. Each Finding also gets a key, -1 for a file, so the question list can select the question.

CheckOpenTest walks the questions in index order. A record that cannot be read becomes a damaged finding. The file path keeps its default key, so its findings and messages probably stay the same. The test should open a two-question file, rewrite the first question into the journal with a missing answer picture, and give the second a wrong answer equal to the right one. It should then expect exactly two findings with keys 0 and 1, the journal's text used for the first, and a question count of 2.